On machines without MS Sans Serif, which includes most Linux desktops, the main window falls back to whatever font Qt picks. The duct tab then looks broken. Edit captions crowd or overlap the controls above them. The calculator icon is squeezed into a narrow button. Labels stay at their old size when their caption changes. Grid cells are cut short with ellipses, and the vertical tab captions sit off-centre. When the window grows, the result grid can end up drawn underneath the settings controls. The form should keep its classic, compact layout and stay readable wherever it runs.

Right now the TForm1 constructor builds the window font from the single family "MS Sans Serif" at 8 points. Where that family is missing, Qt substitutes a font on its own, and the fixed pixel geometry in BuildDuctTab was tuned for MS Sans Serif's narrow, short glyphs. The duct tab places everything at hard-coded rectangles. The material row starts with ComboBox1 and Isolering at y 112. The radio group, Temperatur and Ytrahet sit at 138 and 154, SpinEdit1 and Label1 at 196 and 200, and StringGrid2 at 236. SpeedButton1 is only 23 pixels wide. With a substitute font, the captions that Edit hangs above each field probably need more height than the current gaps leave, so the rows collide.

I'll fix the font choice at the source by giving the form an ordered family list: MS Sans Serif first, then Arial, then Liberation Sans. Liberation Sans is metrically compatible with Arial, so Linux boxes without Arial still get predictable widths. A global QFont::insertSubstitution would also work, but it reaches every widget in the application, and this preference belongs to this form. A style hint alone is too vague to guarantee similar metrics. The point size stays at 8. setFamilies needs a reasonably recent Qt, so the build's minimum version needs a look.

Even with a close substitute, the spacing is tight, so I'll move everything from ComboBox1 downward. ComboBox1, Isolering, the radio group, Temperatur and Ytrahet all move down by 14 pixels. SpinEdit1, Label1 and StringGrid2 move down by 12. That keeps the relative layout while giving each caption room. SpeedButton1 widens to 33 pixels so the calculator icon isn't cramped. Its right edge then lands at 217, past StringGrid1's left edge at 209. That overlap is worth checking on screen.

Stacking matters too. StringGrid1 is created before the settings controls below the first row. Qt puts later siblings on top, so when the window grows and the result grid extends over that area, the settings paint over it. Calling StringGrid1->raise() at the end of BuildDuctTab puts the grid on top. I prefer that to reordering construction, which probably also drives tab order and the names the driver looks up.

Other pieces go with this. The grid delegate should draw cells the classic way: text two pixels from the left, vertically centred, no ellipsis, in the grid's font. Elide mode is turned off on the view and its header, and the selected state is passed through to TGridCanvas so default colours follow the highlight. TLabel::SetCaption should call adjustSize so a longer caption is not clipped. TPageControl's rotated caption needs its offset fixed, because after a quarter turn clockwise the letters stand to the right of the base line, so the origin belongs near the tab's left edge.

A test should pin down that the form font's families list starts with MS Sans Serif and contains the two fallbacks in order, with point size 8. It should check the new geometries of SpeedButton1, ComboBox1, Isolering, EnhetRadioGroup, Temperatur, Ytrahet, SpinEdit1, Label1 and StringGrid2. It should confirm that StringGrid1 stacks above the settings controls, for instance by checking which child is found at a point where they overlap after enlarging the window. For the grid, CellColours should still report the same colours for unselected cells, and a long cell text should come back unelided.